The launcher creates its working folder and its cleanup script in the temporary folder, then lets go of both. The script is closed right after it is made and opened again by name to be written, and the folder stays free to be renamed, moved aside or replaced while the run uses it. Either may no longer be the one the launcher made by the time it is used. The folder and the script should stay the launcher's own, unchanged, from the moment they are created until cleanup lets them go, and cleanup should still remove everything afterwards.

Today `ReserveUniqueFile` creates the script with `CREATE_NEW`, closes the handle at once, and returns only the name. `CreatedFiles::OpenScript` later builds a `CleanupScript` from that name, which opens it again. `ReserveUniqueFolder` calls `CreateDirectoryA` and returns the name, and nothing keeps the folder open. So during the gap between reserving and using, another process can delete the script and put its own file in its place. It can also rename the working folder away and put a different one under the same name. The launcher would then write its cleanup commands into, or unpack into, something it did not create.

For the script, the simplest fix is to never give up the handle. `ReserveUniqueFile` hands back the unshared `GENERIC_WRITE` handle it got from `CreateFileA`, and `CleanupScript` takes that handle along with the path. `CreatedFiles::ReserveNames` builds the `CleanupScript` straight away. If that construction throws, it closes the handle itself, so the later removal can still delete the file. `OpenScript` shrinks to `StartScript`, which only writes the first text once the working folder is known. I considered reopening by name and checking the file's identity, but that only detects a swap after it has happened, while keeping the handle rules it out.

For the folder I want a holder, `FolderHold`, that creates the directory and keeps a handle on it. That handle denies delete sharing, so moving, renaming and removing the folder all fail with `ERROR_SHARING_VIOLATION`. Creating entries inside it and making it the current directory must still work. `ReserveUniqueFolder` takes the holder and reports what its `Create` returns through `ClaimAfterFailedCreate`, so existing names are skipped as before. There are two edge cases. First, a held folder cannot be removed even by its holder. So when recording the name fails, the hold is released before `RemoveDirectoryA`. And `CreatedFiles::RemoveAll` releases `hold_` before removing anything, just as it already resets `script_` first. Second, `FreeSpace` calls in the tests move to root paths with a trailing backslash ("C:\\"). The function probably expects that form now, and I should check that its callers agree.

The main-sequence test has to change too. When the process is elevated, and every process under Wine is, the run now works in the machine's temporary folder, the Windows folder's Temp, and not the one TMP names. So the test works out which folder the run will use with `ReadTokenAccount` and `IsElevated`. That folder may already hold other TVQSetup folders, so the test cannot expect TVQSetup0. Instead it finds the working folder's name in the report and builds the expected text around it. In place of counting exactly two entries, it compares the folder's sorted listing before and after the run. The current directory during the failure report is that folder without its trailing backslash.

Elsewhere, `RemoveOrHandOver` now tells `AddLeftover` whether `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` actually accepted the path. That way the report does not promise a removal that nobody will do. Nothing in these tests depends on that, but the leftover text format still needs a look.

The tests should pin down four things. The reserved script cannot be opened by anyone else while its handle is open, writes through the handle land in the file, and a second reservation gets a different name. The held folder refuses a move aside, a case-only rename and removal with a sharing violation, while its content can be created and it can become the current directory. After `Release`, `Held()` is false and the folder moves with its content intact. Finally, the allocation-failure test still finds no unrecorded folder left behind.